The header comments in platform::process describe splitCommandLine and openWithShell in terms of Windows calls (CreateProcess, CommandLineToArgvW, ShellExecute). On Linux that tells a reader nothing. Each comment should state the behaviour itself, so the header can be read without knowing the Windows API.

Today splitCommandLine's comment says the program name follows CreateProcess's rules and the arguments follow CommandLineToArgvW's. openWithShell's comment opens with "ShellExecute of …". Anyone maintaining this on Linux would have to look those rules up to know what the code does. I'll write the rules out instead, using only what I can back up. The program name is either quoted, with nothing escaped, or runs up to the first blank. An argument ends at a blank outside quotes. Inside quotes, "" gives one quote and closes them. Backslashes are literal except before a quote: each pair gives one backslash, and an odd one left over makes the quote a plain character. I still need to check these statements against the splitter's body in the source file, because the comment is only worth having if it matches the code exactly.

openWithShell's comment becomes "opens in the program the desktop has for it (xdg-open, no shell)". The text about schemes passing through unchanged and other targets going through hostfs stays as it is. This is the same cleanup as in the neighbouring headers (hostfs, instance, the exclusive file, startCommandLine's comment), so the wording should match theirs. Nothing changes in behaviour, but a test that pins the quote and backslash cases would keep the comment honest.